When a plug-in that can move files writes a new file and the write or close fails, a cut file is left under its name. A cut many-to-one archive then makes every later start refuse. A new file should be replaced safely, the same as a stored one.

Today, when the holding plug-in can move, OpenWrite asks GetElementAttributes first. It sends kPathNotFound, and also a directory, straight to an in-place open. Only an existing file goes through OpenTemporary and a move on close. So a new name gets partial bytes when a copy fails part way. The header comment says this outright: "A new file ... is written in place." I want kPathNotFound to take the temporary path too. A directory still goes to the plug-in, which is its to refuse. Any other failure still fails, because a stored file may be hiding behind it. Plug-ins that cannot move, such as DB2, stay in place. The file comment has to say that every write open, stored or new, goes through a temporary.

Tests should pin down a few things. A failed copy to a new name leaves no entry in the listing. A retry then stores the full content. A new file's close is held, and it can be dropped or committed like a replacement. The fault-test model's wording about a new name absent after failure needs the same update.